Writing a document out, as SVG or as the JSON dump, first copies every layer and every piece of art into a separate list of layer views, and only then builds the output. For large drawings this makes a full second copy of the art just to read it once. The writers should read the layers and art straight from the document, in order, without that intermediate copy. The output must stay byte for byte the same as today: the same viewBox, the same symbol definitions, the same escaping, and the same layout.

Today `Document::Views()` builds a `std::vector<LayerView>`, one view per layer, holding a copy of each art entry's kind, symbol index and matrix. The SVG writer gets it as `SvgScene::layers`. `DrawnBounds` loops over it to grow the viewBox, the symbol-definition code loops over it again to find which symbols are used, and the body is written from it. The dump state holds a copy the same way. The copy exists only because the writers take a container. I can fix that by having the document push each layer and art entry to a visitor, with a begin-layer call, an art call and an end-layer call. The scene then holds something that can be walked, not a list.

I could expose iterators over the document's layers and its art pool, but that leaks how the pool links art from bottom to top. A visitor keeps that traversal inside `Document`. The SVG head needs the drawn bounds and the set of used symbols before any art is written, so I'll walk once to survey, collecting both in one pass, and then walk again to write. Two cheap walks are better than one copy. While I'm at it, the matrix text helper moves out so the JSON dump can share it. `AppendPath` takes a `string_view` transform, and an empty one still means no transform attribute.

The survey has to match today's rules exactly. An art entry with an invalid symbol index adds nothing. Expanded art counts toward the bounds, but only instances mark a symbol as used for `<defs>`. Captions still widen the bounds. Layers with no art must still come out as empty groups. The dump must treat an absent walk as no layers and print an empty list.

In these SVG tests, every fixture that fills `scene.layers` with a braced list now needs a small test helper that turns such a list into a walk. That covers the sample scene, the float-range page cases, the sanitised-id case and the control-character case. Their expectations should stay unchanged, since the point is identical output. That pins down the escaping of odd layer names, the distinct ids for names that sanitise alike, and the viewBox at the edge of the float range. The dump tests need the same fixture change, plus a check of the layers' layout and of the null-walk case.